Several handler test files each carry a private copy of the same small helper. It runs an action, catches EXbaseError and returns its message, or the text "(no error)" if nothing is thrown. The multiprocess test file also keeps its own switch that turns a lock protocol into a display name. Each file also repeats the same list of using-declarations for the handlertest helpers. These copies drift and clutter every file. I want one shared way to get an exception's message and one shared protocol name, used the same way in all the handler tests. Test behaviour and the expected strings must not change.

Today each handler test file opens an anonymous namespace with a function named ErrorOf. It takes a std::function, calls it, catches const EXbaseError&, and returns e.Message(). If nothing is thrown it returns "(no error)". The build, filter, order/files and multiprocess test files all carry the same body. The multiprocess file also has a Name(TxbLokProtocol) switch covering Default, DB4Lock, ClipLock and FoxLock, and it returns "?" otherwise. It feeds that to SCOPED_TRACE in TwoWriters. Every file also lists Append, Edit, MakeIndexedTable, TagSpec and Walk one by one from handlertest.

The cause is plain copy-paste. A fix to one copy, such as catching a different exception type or changing the sentinel text, would not reach the others. I want a single helper in a shared testing header and each file including it. I make it a template on the exception type, ErrorMessage<EXbaseError>, rather than hard-wiring EXbaseError, because the same pattern probably fits other exception types elsewhere in the tests. The helper must keep returning exactly "(no error)" when nothing throws. Several assertions compare against that literal with EXPECT_NE, and those checks would silently pass if the sentinel changed. The message accessor must also stay e.Message(), so strings like "Could not lock indexes for Table T" or the Czech read-error text match unchanged.

For the protocol name, I move to table_test::ProtocolName. I need to check that the table_test support code has it, or add it with the same four cases, so the SCOPED_TRACE labels stay the same. Replacing the using-declarations with using namespace handlertest is shorter and stops each file from needing edits when a helper is added. The risk is name clashes with anything in the anonymous namespace or at global scope, such as Walk, Append or a local Reversed. I have to confirm nothing in these files shadows or collides with a handlertest name.

The call sites change mechanically. Each ErrorOf([&] {...}) becomes ErrorMessage<EXbaseError>([&] {...}). The lambdas keep capturing by reference, and some of them construct a DBFObject that throws in its constructor, so the helper must accept any callable. Taking a std::function or a template parameter both work. The files still include dbase/xbexcept.h, which the explicit template argument needs. Other test files with their own ErrorOf copies probably exist too and should be searched for and converted in the same way.

No new behaviour is under test. The existing assertions are the pin: every expected message and every "(no error)" comparison should pass as before. That covers the five-second index-lock wait, the ClipLock seek failures, the CreateIndexTag refusals, the password messages, the filter type check, and the sixty-fourth index file refusal. If the shared helper is new, a small test of it is worth adding. It should check that a thrown exception of the named type yields its message and that a non-throwing action yields "(no error)".